Today the school's published web timetable has only class pages and an index. People who look up a room, for example to find it free or to see who is in it, have nothing to open. Class pages also give no sign of how current they are. Wanted: a page per room with its week, reachable from the index and from each room cell on a class page, with each room page linking back to the classes. Every page should say "Stan na" followed by the date it was written.

At present writeSchoolSite writes index.html with the classes by level, one page per class, and styl.css. The date comes from nowhere, so a page can't say when it was made. I add a QDate parameter, written, that defaults to QDate::currentDate(). Tests can then pass a fixed day, such as 15.12.2026, and publishSite passes the services clock's date rather than reading the system clock. Room pages need a title. roomTitle now lives in the print code, so I move it beside roomWeekBlock where both the print path and the site can use it.

Room cells on class pages become links to the room's page. A room file name probably needs a hash suffix, because a room name like "12" can carry quotes or clash with a class name. Tests should check that the page count is classes plus schoolRooms plus one, that the pages are valid HTML5, that the escaped link is right, that room pages link to the classes, and that the date line appears.